When a WAV or MP3 file comes into the sampler, whether through the import dialog or by being dropped on the window, the program keeps the sample as it is and never uses its estimated tempo. It should offer to adopt the tempo it estimates. The user answers once per import, so a batch of files is not interrupted again and again.

Today an import over the dialog or by a drop brings audio files into slots. A non-audio file such as the picture produces one OK notice and is skipped. Nothing is asked about tempo. I want a tempo estimate for each incoming audio file. When the estimate is usable, and a.wav probably estimates at 120 beats a minute, the user gets one yes/no question. A "No" covers the whole import, so later files in the same batch do not ask again. I don't want to ask per file, because a multi-file import would then stack dialogs in front of the user.

The test has to follow the new order of dialogs. In the multi-file import the tempo question comes before the picture's OK notice, so a queued No goes ahead of the existing OK. Re-importing a.wav is a separate import and asks again, and the dropped d.wav asks its own question too, so each gets its own queued No. The slots should stay the same after declining: a.wav keeps its slot and 10202 stays empty. That shows that answering No leaves the old import behaviour untouched.